Attachment path resolution for sending or saving mail is currently written inline inside TMclEmail::SendOrSave. It hits the real file system and cannot be unit-tested. I want that logic testable on its own, keeping its current behaviour. Each attachment becomes its full path, in order. Simple MAPI error 11 is raised at the first missing attachment.

Today SendOrSave loops over Attachments. For each one it calls FileOrFolderFound, raises CheckMapiResult(kAttachmentNotFound, true) if that fails, and otherwise replaces the entry with ExpandFileName. The loop depends on the real disk and on the current folder, so the only way to test it is through a full send. That is also why kAttachmentNotFound lives in the email file.

I'm moving the loop next to the other message helpers and giving it two injected callables. One is a found-test (the existing FileFoundTest type from mcl_file_utils.h). The other is a new FullPathOf std::function. SendOrSave then passes lambdas wrapping FileOrFolderFound and ExpandFileName, so its behaviour stays the same. The constant error 11 moves along with the loop. The header needs <functional> and the file-utils include.

The test should pin down several things. Relative names get expanded while absolute ones stay as fullPath returns them, and order is kept. A missing entry throws EMclMapiError with code 11 and the message "MAPI Error: (11) \"A specified attachment was not found\"". Entries before the missing one are already replaced, and the missing one and anything after it are left untouched.